Several ways of saving before leaving a project go wrong. When New, Open or a recent file asks "save first?" and the user says Yes, a save that writes nothing is not reliably noticed. The failure might be a cancelled name, a declined overwrite or a write error. The project can then be dropped anyway. A later Save can also silently reuse a name that was never confirmed. A chart whose palette has the wrong number of entries can be written to a file that can never be opened again. If startup fails early, New has no palette at all. Every chart the user saves should reopen, and no unsaved work should be lost.

Today `askToSaveBeforeReplacing` works out whether the save succeeded by reading `s_.saveState` afterwards. It takes it as a failure only when that state is "abort". It then restores the state, but only if the caller passed `restoreSaveState`: Open passes true and the recent list passes false. So the same question behaves differently depending on where it came from. A save that reaches `saveProject` and fails there, or one the user backs out of some other way, may leave `saveState` not equal to "abort". The caller then goes on to `closeForReplace` and the edits are gone.

I want a direct answer to the question "did anything get written?" I'll add a `saveWrote_` flag. `saveProject` sets it only once the write has actually gone through. A new `saveBeforeLeaving` clears the flag, runs Save or Save As just as the old branches did, and returns the flag. `askToSaveBeforeReplacing` loses its parameter. It remembers `saveState` before the attempt and puts it back on failure, so a never-saved chart still asks for a name next time. Both callers become identical. `mnuFileClose_Click` in the other file uses the same helper, and there a failed save sets the state to "new" and keeps the project open. I prefer this to adding more saveState string values, because those values already carry three meanings.

The recent-list path used to leave `saveState` at "abort". `mnuFileSave_Click` would then find the file present and overwrite it without asking. I'll make Save treat "abort" like "new" and go to Save As. After a cancelled or failed save, nothing proves the path on record belongs to this project.

A related risk is the change check itself. If `has_change` throws, the close or replace could go ahead without asking at all. I'll wrap it in `projectChanged`. It reports the error through `reportProcessError` under "modMain"/"has_change" and counts the project as changed. Asking once too often costs little.

For the palette, the reader expects exactly `kPaletteColorCount` colours and `kPaletteSymbolCount` symbols. So `saveProject` must refuse any other size before touching the file. It throws `ProcessError(err::SubscriptOutOfRange, ...)`, which the existing catch reports, so the function returns false and `saveWrote_` stays false. One way to get a bad palette is a failed startup. `setDefaultLegend` currently runs after the data-folder steps that can throw, so I'll move it to the first line of `runStartupSteps`. A few smaller things come along too:
- `load_existing_project` now calls `takeSettingsFromLists()` once the lists are filled.
- It records `s_.door.replaced("Open")`.
- It sets `mnuGridBrick` from `gridType` directly.
- The direct `chkSelect.checked = false` writes become `uncheckSelectTool()`. The bodies of `takeSettingsFromLists` and `uncheckSelectTool` live elsewhere and still need a look.

The tests should cover two cases. First, a startup whose data folder can't be created still leaves 19 colours and 25 symbols. In that state New, painting a cell with pen "0", Save As, Close and Open round-trip the cell. Second, a palette that is emptied or given an extra symbol produces the "9 Subscript out of range" error from `saveProject`. No file is created, and the name stays "grid1.kgd". I'd also like cases for:
- Yes followed by a cancelled Save As before Open, which should leave the project open with `saveState` back at "new".
- A recent-list replace whose save fails, after which a plain Save asks for a name.